When a record time in tenths of a second is converted to frames, and the product overflows 32 bits, the database conversion clamps it to the int32 limits. The player's own product wrapped at 32 bits instead. Stored durations from a hostile or extreme file should wrap the same way, so playback matches.

Right now TenthsToFrames widens the tenths to 64 bits, multiplies by kFramesPerTenth (6), and clamps the result to INT32_MIN..INT32_MAX. Any time whose product does not fit in 32 bits gets pinned to a limit. That is the wrong value: the player computed a 32-bit product that wrapped. The same clamp-then-cast pattern appears in other places, such as the flash duration and the summon life sub-steps. Those are moving to the shared MulWrap32 helper in the play-math header, so I use that helper here too rather than hand-writing a wrapping multiply.

The `<algorithm>` include was only there for std::clamp, so it can go, and the header comment should say the value wraps. A test should pin down a tenths value whose product with 6 passes INT32_MAX, checking that the result is the wrapped one and not the limit. It should also cover the negative side.